`zeptool <command> --help` currently prints only the one-line usage synopsis and a short summary. Nothing explains what each option means, what its default is, or which values it accepts. For example, nothing says what `--old` versus `--start` means for optimize, what `--rock DIR` accepts for movie, or which library options belong to which action. People end up reading the source or guessing. Each subcommand's help should list its options with a one-line description and the defaults and ranges that matter, and it should mention `-h/--help` itself. This makes the tool usable without outside documentation.

Today `runTool` handles `--help` or `-h` anywhere after the subcommand name by writing "usage: zeptool", the subcommand's name and its usage string. It then writes a newline, two spaces and the summary, and returns 0. The data comes from the static `subcommands()` table. Each `Subcommand` entry there carries a name, a usage synopsis (some are literals, and some are shared constants like `OptimizeUsage`, `MapUsage`, `StudyUsage`, `LibraryUsage`, `MovieUsage`), a one-line summary and the handler. The synopsis shows the shape of the arguments but says nothing about their meaning, so flags like `--job K/N`, `--collect RESULTS` or `--scale K` are opaque.

The fix I want is to keep the option descriptions next to the synopsis and summary in the same table entry. I'll add a fourth text field, `options`, after the handler. It is a preformatted block with one line per option: a two-space indent, the flag and its argument padded into a fixed column, then the description. Putting it in the table keeps each command's documentation in one place. The other route would be having each command handler parse `--help` itself and print its own text. That spreads the same formatting across eight functions and loses the single early-return path `runTool` already has. Generating the text from the parsers' own option definitions would be nicer, but the handlers appear to parse by hand. I'd have to check that, and it would be a much larger change. For the `options` field I still need to confirm that the `Subcommand` struct gains the member after `handler` and that the aggregate initialisation order fits. Other places that build `Subcommand` values, probably tests, may need updating too.

The contents must be accurate rather than aspirational. I'll state the defaults the code actually applies: optimize's old angles default to the main tiers, the crown limits to the old crown ±10 within 5 to 60, and the steps to a tenth of each range. The refractive-index limits are "above 1, at most 10", the movie tilt is "above 0, at most 89.9", frames run from 2 to 120 with 24 as the default, and the image kinds are random, cos, iso and colour. Each of these needs checking against the parsing code before I write it down, because a help text that lies is worse than none. The library command needs special care, since its options depend on the action. I'll prefix those lines with the action they apply to, such as "list:", "rank:" or "export:", and list the actions themselves (add, list, rank, collect, show, remove, export) as entries. Study's positional argument, `DESIGN[@PAV,CRN]`, also gets a line because its `@` syntax appears nowhere else.

The help output format changes as well. It will be the usage line, a blank line, the summary, another blank line, then the options block. A shared `-h, --help` line goes at the end, so I don't repeat it in every entry. Because the line is appended in `runTool`, every options string has to end with a newline, and its column must line up with the 25-character padding used in the entries. Long descriptions, such as the targets default, continue on an indented second line in the same column.

Descriptions wrap by hand, so I'll keep each line within about 100 columns. I'll also make sure that a `--help` given after an action like `library list` still lands in this branch, which it does because the check scans every argument.

For tests, I'd pin down that `zeptool <cmd> --help` returns 0 and writes to `out`, not `err`. The output should start with "usage: zeptool <cmd>", contain the summary, contain a representative option line for each subcommand (for example `--rock DIR` for movie and `--collect RESULTS` for study), and end with the `-h, --help` line. A loop over `subcommands()` checking that every entry has non-empty options ending in a newline would stop a future subcommand from being added without help text.